When Velto quits with an update staged and restarts, a relaunch helper watches whether the new release starts properly, and it puts the previous release back if it doesn't. Today a second installation at quit can run while a helper from an earlier installation is still watching. It then swaps the installed folder under that helper, so the helper may restore the wrong release or find nothing to restore. An installation at quit should wait, for a bounded time, until no helper is still watching. If the wait fails, it should fail cleanly and leave the user the usual notice. When restarting, the new helper must hold on to that protection from before anything changes.

Right now `install_at_quit` takes only the cache lock and then goes straight into `restore_interrupted_swap`, the version comparison and `install_release`. The caller starts the relaunch helper afterwards, and only when the outcome is Installed or AlreadyInstalled. Nothing stops this install from swapping `/opt/Velto` while a helper from an earlier installation still watches and may need to move `.Velto.old` back. Starting the helper after the swap also leaves a gap: if the swap is cut short, no helper holds anything.

I'll take the watch lock in `install_at_quit` right after the cache lock, through `lock_watch(cache, kWatchWait)`, so a running helper gets its patience plus time for its quit. If acquiring it fails, I log the error, leave a notice and return Failed, exactly like a failed install. To avoid duplicating the message text, I'll factor it into a `failure_notice(version, why)` helper and use it in both places. After locking, and before anything changes, I'll call a new optional `Locked` callback with the watch lock's descriptor. That lets the restart path start its helper there and pass it the descriptor, so the lock is held on across the swap. An empty callback is skipped.

The caller changes as well. `install` must build the helper inside that callback, keep the lifeline, and then tell the helper the outcome. `install_at_quit` gains the callback, so other call sites and the header need updating. Tests should pin down two behaviours. First, a second installation waits for a helper that is still watching. Second, only the previous release that the installation set aside is put back.